Parts of the source are not laid out the way the project's formatter would lay them out. Long signatures are wrapped early, trailing comments are aligned inconsistently, and a macro's backslashes are uneven. The code should be brought into line with the formatter so that reformatting leaves it unchanged and later edits carry no layout noise.

In this file, readForPreview and previewScan each split their parameter list before the Conversion parameter. That is narrower than the column limit allows. The formatter would put Conversion on the first line and push only the remaining parameters to the continuation line. The other files have the same drift: aliases and constructors wrapped too early, trailing comments not aligned, and a ternary and a lambda argument wrapped differently from how the formatter places them. The cleanest fix is to run the formatter over the tree instead of adjusting lines by hand, so every file ends up consistent.

This is whitespace only. No parameter, default argument such as angleConversion = kLinearConversion, or behaviour changes. I need to check that the declaration of previewScan in its header is rewrapped the same way as its definition. The check for this work is a build with unchanged behaviour, and a formatter dry run that reports nothing.